Loading a large XLIFF file is slower than it should be. After reading, every text of every record goes through code-page conversion, even though most texts are plain ASCII that comes out unchanged. Every new record is also fully cleared when it is made. I want loading to do less work in both places while giving exactly the same results. Plain texts must stay as they are, notes must not be fixed twice, and an unsupported target language must still fail with the same message. A new record must still read as empty in every field.

Today, once the whole list is read, the reader calls convertRecordsToOem. That pass walks every record and converts source, paramsNotes, note and target into the OEM page. It also remembers notes as read, so that ChangeParmsAndCtrls does not fix their quotes a second time. appendRecord's comment promises a zeroed record, and it probably clears the whole node, large text buffers included. On a big file both costs grow with every record, although most texts are plain ASCII and convert to themselves.

The plan has two parts. First, the reader checks each text as it stores it and keeps two lists of the records whose texts are not all plain: one for the source-language texts and one for targets. A record may land in both. A loaded-list conversion then converts only those records. Skipping a plain text is only correct if every page in the language table keeps such a text unchanged. The other tests check that across all 28 language ids, and they show that bytes like 0x1A, 0x1C and 0x7F still go through the table. Second, appendRecord stops clearing the whole node. It clears only what makes each field read empty: the numbers, the first byte of each string and next. The comment should then say "empty" instead of "zeroed".

The delicate part is the notes-read bookkeeping. A plain record is never handed to the conversion, but its note still came from the file. It must still count as read, so that "it''s" survives ChangeParmsAndCtrls unchanged. A converted note must be remembered once, as its converted form. A failed conversion must leave nothing counted as read, even for plain records. The test sets the target language to "xx" and passes empty lists. It expects the two-line "Non-supported Target Language" message and then sees plain->note become "it''''s". So failure has to clear the remembered set no matter which records were listed. That makes the language check come first and not depend on the lists being non-empty.

For the first test I will use a German header. One plain record, "Disk full" with the note "it''s", goes in no list. One record holding UTF-8 "Grüße" goes in both lists. I check that the plain source stays put and that the German note and target become "Gr\x81\xE1e". Then I mark both records changed and current, run ChangeParmsAndCtrls and check both notes again. This test needs RecordNode.h for the flags.

The second test pins down partial clearing. For two rounds, I append four records and check every field: dataType, the numeric fields summed to zero, each string empty, and next null. Then I fill each node with 'x' up to offsetof(rec_Link, next), which needs cstddef, and call CleanUp. The second round probably reuses the freed memory, so any field left uncleared shows up as garbage. I stop the fill before next so that CleanUp can still walk the list.